velarin-cli has no real commands yet. It understands only --help and --version, and anything else is rejected as an unknown command. The help text is a fixed string that lists no commands. I want the tool to run actual subcommands, with each command able to hook itself in without anyone editing the central dispatcher. The help output should list every available command with its arguments and a short description. Exit codes should be consistent for scripts: 0 for help, 2 for usage mistakes such as no command or an unknown one, and the command's own result otherwise.

Right now `run` drops the program name and handles only three cases. With no arguments it prints the `kUsage` text and returns 1. For `--help` or `-h` it prints the same text and returns 0. For `--version` it prints the version. Anything else writes "Commande inconnue" and a hint to `err()`, then returns 2. The usage text is a constant, so it can never mention commands. `out()` and `err()` sit in the anonymous namespace, so no code outside this file can write through them. Nothing here is wrong as such. The gap is that there is no dispatch at all.

I want commands to register themselves, so adding one means writing one file and touching nothing else. A static registration object whose constructor takes a name, an argument synopsis, a summary and a function pointer does that. The map behind it has to be a function-local static (`registry()`), not a namespace-scope global. Registration objects in other translation units run during static initialisation, and a function-local static is built on first use, so the order between files does not matter. A `QMap` keeps the keys sorted, which gives a stable, alphabetical help listing for free. I build the usage text from the registry, so the fixed string goes away.

For exit codes I settle on 2 for every usage error. That means an empty command line now returns 2 instead of 1, which matches the unknown-command case. Help still returns 0. Unknown commands go through a new `fail` helper that prefixes "velarin-cli: ". `fail` returns 1, so commands can end with `return fail(...)`, but the unknown-command path ignores that value and returns 2 explicitly. A command receives its arguments with its own name stripped off, and its return code is passed through unchanged. Both streams are flushed afterwards, so a command that forgets to flush still gets its output out. `out()`, `err()` and `fail` have to move out of the anonymous namespace, and the header needs their declarations plus `CommandRegistration` and the `CommandFunction` type. I should check that `QTextStream` still reaches this file through the header, since the direct include is going away. One risk needs a look: if commands end up in a static library, the linker may drop object files that nothing references, and their registrations would then silently never run.

Tests should pin down the following. No arguments prints usage and exits 2. `--help` and `-h` exit 0 and list each registered command with its arguments and summary. `--version` still prints the version. An unknown name exits 2 and writes the prefixed message to stderr. A registered test command receives exactly the arguments after its name, and whatever it returns becomes the process exit code.